Payment slips lose text before they are printed. A payer's name, street or place, a bank's name, a payee's place-and-street line or a long reference can end mid-word, and the cut depends on which slip form is chosen. The paper and the barcode each have their own field lengths, and they should decide where a text ends: whole words on paper, the field's own limit in the barcode. Account numbers must still be exactly their 21 characters. Budget transfers should also carry their two payee lines as street and place, the way the printed slip shows them.

Today readPaymentSlips shortens almost every text as it reads it. readPayer takes the SlipForm only to look up widths: the payer's name is cut to 30 or 20 characters depending on the form, the address and place to 20, and the stub to 150. For each person's net transfer the bank name and person are cut to 30, the place-and-street line to the form's payeeLine3 width of 34 or 30, and the reference and description to 150. The tax transfer's municipality line and description are cut the same way. All of these cuts go through cut(), which counts UTF-8 characters and does not look for word boundaries, so a Croatian name or street can stop in the middle of a word.

The trouble is that this layer decides on behalf of two consumers that have different limits. The printed slip has boxes whose width depends on the font and the form. The barcode has fields of fixed lengths. One character count chosen here cannot suit both, and the cut loses information that neither consumer can get back. I want to keep the texts whole, trimmed only, and let each output shorten its own text: the paper at a word where its field ends, the barcode at its own field's length. That also matches the wider effort. The address builders for the letters, the certificates and the JOPPD pages are dropping their fixed utf8Prefix widths, and the table rows are learning to wrap long cells.

The account number is the exception. An IBAN built from the account prefix, bank code and account is only meaningful at its 21 characters, so I keep cut() and the IBAN constant for the payer's account and the tax account. Everything else goes through a small trim-only helper, and the Widths struct, widthsOf and the other constants go away. Once they are gone, readPayer no longer needs the form. The caller still does, because the form still decides whether a payment without a model gets HR99.

For the state-budget transfers, payee2 and payee3 come from the lines of the budget table entry. Until now payeeStreet joined both lines into one string. The barcode should name the payee the way the paper does, so the line under the name becomes the street and the one under that becomes the place. I set payeeStreet from line2 and payeePlace from line3. net.payee2 takes person directly; person is probably already trimmed where it is built, but I should confirm that.

Removing the cuts here means the printing code and the barcode encoder must really enforce their limits, and cut safely inside UTF-8. I still need to check both before relying on them. If either one wrote raw strings into fixed fields, a long name would now overflow a box on the slip or give a barcode the bank's readers reject. The 150-character limit on references and descriptions has to be enforced by the barcode itself. The 20/30 and 30/34 differences between the forms now belong to the printed layout.

A test should read a payment whose payer, bank, person, street and municipality names are longer than the old widths and contain multibyte letters. It should check that the PaymentSlips fields come through whole, that both IBANs are still exactly 21 characters, and that a budget transfer's payeeStreet and payeePlace equal its second and third payee lines. Separate tests on the renderer and the barcode encoder should show that a long field is cut at a word on paper and at the field length in the barcode.